Several places in the spatial regression code, and in other modules, work out sizes such as n·n·8 bytes or rows·width·width with repeated compiler-builtin overflow checks and temporary variables. Each copy has its own rules for what happens on overflow: fall back to one matrix, refuse the allocation, or treat the work as "huge". The code is hard to read, easy to get wrong, and depends on a compiler-specific builtin. The same overflow-aware size arithmetic should live in one shared place and be used everywhere, with each caller keeping exactly its current behaviour.

Today `square_matrices_that_fit` multiplies n by n and then by 8 using `__builtin_mul_overflow`. It returns 1 if the product overflows or comes to zero, and otherwise returns the larger of 1 and half of physical memory divided by the byte count. `allocate_square_matrix` runs the same chain, then multiplies by `max(copies, 1)`, and keeps `cells`, `bytes` and `total` as out-parameters. `solve_least_squares` computes rows·w·w and pins it to the uint64 maximum on overflow before asking `routes_to_compute_service`. The other modules have their own copies of these patterns, and one keeps private `checked_mul`/`checked_add` helpers. The logic is simple, but it is written out by hand each time and tied to a GCC/Clang builtin.

I plan to add a small shared header with a few helpers: `checked_mul`, `checked_add`, a variadic-style `checked_product` that returns an optional, and saturating versions that clamp to the maximum. The obvious alternative is to copy the private helpers from the pair-embedding file into each caller, but that keeps the duplication I want to remove. A product over an initializer list also matches the way the multi-factor call sites read, for example {n, n, 8}. The saturating versions fit the routing calls, where "too big to count" should simply mean "very large". The optional versions fit the places that must refuse or fall back.

The edge cases need care. In `square_matrices_that_fit`, both overflow and zero must still return 1. In `allocate_square_matrix`, `bytes` and `total` feed the refusal message. The builtin used to leave wrapped values in them on overflow, but now they will read 0 when the product did not fit. I think that is more honest, but the message text for that case should get a look. `cells` goes away, and the buffer is sized with n·n directly. That cannot wrap once n·n·8 has passed the check, as long as the overflow path refuses before reaching the assign, which I should confirm in the lines between. The copies factor must keep its floor of 1.

Other callers move over in the same sweep. In spatial effects, n² and n³ become one cube check, with both set to the maximum when the cube overflows. Neural scoring and prediction, the temporal forecast limit and the LSTTN cache sizing also move. The pair-embedding file keeps a local `checked_sum` over optionals, because its chained sums still need to carry a missing value through.

Tests should pin down the helpers at the boundary: a product that exactly fills uint64 succeeds, and one more step yields nullopt or, in the saturating form, the maximum. A zero factor gives 0. For this file, `square_matrices_that_fit` should still return 1 for n = 0 and for n large enough that n·n·8 overflows. `allocate_square_matrix` should refuse an overflowing n or copies count rather than allocating. The least-squares routing should treat an overflowing rows·w·w as large work.